Reading a drop re-queries and re-serializes its newest messages on every request, even when nothing has changed. This is the hottest route. Repeated reads should reuse the already-written messages JSON until new messages arrive or old ones expire, with byte-identical replies.

Today the JSON writer can only open an array as a named member, and it can only add members whose values are strings or integers. DropRoutes::read builds the whole reply in one pass: it opens the named "messages" array and writes each message inline. To cache the messages as finished text, I need to write that array on its own, without a name, as a standalone JSON document. I also need to splice it back in later as the value of "messages". So I'm adding an unnamed openArray that calls separate() before writing the bracket, as an element would, and resets first_. I'm also adding rawMember, which names a member and appends already-built JSON as-is.

rawMember trusts its caller. It does no escaping and no validation, so it should only receive text this writer produced. A test should check that an unnamed array serializes as "[...]" with correct commas, and that a raw member lands with the right separator between neighbouring members. Comparing the cached and uncached reply output is probably worth a test too.